Observing packets while keeping streams takes the Wireshark API lock and the session lock once per packet, so a long first pass pays that cost on every packet. I want a way to observe a run of packets in one call. It should stop when the caller says so or when an observation fails, and report how many packets it took.

Today NetloomWiresharkSessionObservePacketKeepingStreams handles one packet per call, and each call acquires WiresharkAPIMutex and the session mutex. Summaries are getting a run form that takes the locks once, and observation should match. I'll add a batch entry point that holds both locks across the loop. For each packet it clears criticalExceptions, calls observePacketLocked, then drops pendingStreamIndexUpdates, as the keeping-streams variant does. The run stops after a failed observation, so that packet's reason and exceptions remain as they would after a single call. It also stops when the caller's gate returns false. I ask the gate only after a successful observation.

The return value counts packets taken, the failed one included. So the wrapper can tell a failure apart from a gate stop: it tracks the last index the gate was asked about and compares. A null session, null contexts or zero count returns 0 with no locks taken. Tests should cover stopping at the gate, stopping on a failure with the error kept, and running the full count.